Outline titles in exported PDFs lose characters that the system code page cannot hold. Cyrillic or Japanese, for example, turns into '?'. When an entry's title was given in UTF-8, the PDF bookmarks should show every character of it. Readers of non-Latin documents currently see garbled navigation.

Today WriteOutlines builds each outline title from item.Title with PDFTextString. Title is the system code-page form, so anything the code page lacks has already been replaced before it gets here. The entry now carries TitleUtf8, which is set only when the code-page form lost something. So I use it whenever it is non-empty and encode it with PDFTextStringUtf8. The info dictionary's Title is probably being moved to that same helper, so both would share one encoder. When TitleUtf8 is empty, the path stays exactly as it is now.

The choice between a literal and a hex string needs care. Right now it compares the encoded string with item.Title and writes a readable literal only when they match. For a wide title that comparison against the lossy Title means nothing, so I force the hex form whenever the title is wide. Encryption still applies to whatever plain string results. A test should check that pdfinfo/mutool read the Cyrillic and Japanese outline titles back intact, including on link entries and under encryption, and that plain code-page titles still read correctly.